The viewer's UI checks rely on fixed sleeps after input and screenshots, which makes them slow and flaky. They also cannot seed the clipboard with text. Coverage is thin too: there are no checks for the font command or for zoom-out limits. The checks should wait for real conditions, be able to put text on the clipboard, and cover more of the viewer's behaviour.

This header declares the helpers the viewer checks share. Today `press` and `click_at` each sleep 30 ms after `SendInput`, and the screenshot code sleeps for fixed spans. Fixed sleeps either waste time or turn out too short on a busy machine. `check_open_dialog` just calls `SetForegroundWindow` and assumes the frame takes the keyboard, which it may not if a modal dialog is still closing. I want a `bring_to_front` helper that sets the frame to the foreground and then polls until three things hold: the frame is enabled, it is the foreground window, and `focus_of` returns a window. With that in place the sleeps can go and callers wait on real state.

The selection and paste checks probably need known text on the clipboard. Rather than add a second function, I'm giving `clipboard_clear` an optional wide-string argument that defaults to empty. Existing calls keep the empty behaviour. With text, it allocates a moveable block sized 2 × (length + 1), copies the text in, and frees the block if `SetClipboardData` fails. I'm also adding `VIEWER_CMD_FONT` (40015) so a check can open the font dialog. The command id needs confirming against the viewer's resources.